Downloads from the online plug-in and tool database get written straight over their target file. If one is cut off midway or a write fails, the old file is left half-overwritten. A file written in pieces should replace its target only once it is complete, just like a one-shot atomic write does.

Today WriteFileAtomically does everything in one call. It opens a temporary file beside the target with a pid-and-counter name and O_EXCL, keeps the old file's permission bits, writes, fsyncs, closes, renames, and then tries to make the folder durable. On any failure it unlinks the temporary file. That only works when all the bytes are already in memory. A download arrives in chunks, so I'm moving those steps into a class: the constructor opens the file and copies the mode, Write appends, Commit does the fsync, close, rename and folder sync, and Abort runs from the destructor. The one-shot function can probably become a thin wrapper around the class.

The first errno is kept and is sticky. After a failed write, further Write calls refuse. Commit on a writer with no open descriptor reports EBADF if no other error was recorded. Commit also marks the descriptor closed before the close call, so the destructor won't close it twice. A test should check that dropping a writer without Commit leaves the old content and no stray temporary file, and that two writes followed by Commit replace the target.